The delay finder view should tell Qt it paints its whole area only when that is true. With a translucent backing colour, the window has to be drawn beneath the plot, or stale pixels can show through. With a fully opaque backing, the view should claim the area so Qt skips the work underneath. The claim should follow the backing colour set on the view. The default backing is translucent, so the view should start without the claim.

Qt::WA_OpaquePaintEvent tells Qt not to paint anything beneath a widget before its paint event. If the delay finder plot sets it while its backing is translucent, whatever the window last held there blends into the picture. If it never sets it even with an opaque backing, Qt draws the window underneath for nothing. Which mistake the view makes now still needs a look. Either way, the attribute belongs to the backing colour, not to a fixed choice in the constructor, so I want setBackingColor on KODelayFinderView to set or clear it each time the colour changes. The test is that the alpha is exactly 255. A colour at alpha 254 still lets the window through and must count as translucent, and so must a float alpha of 0.9. The default backing is translucent, so a fresh view must start without the attribute. The float vector view and level history work around this take the same care to paint every pixel when they declare opacity.

The tests cover three cases: a float-alpha black, an opaque colour, and the same colour at alpha 254. For each I check the attribute. Checking the flag alone is not enough, so I also render the view at 320 by 160 over magenta and over green. The two pictures must be identical exactly when the view claims opacity, which proves the plot really covers every pixel. When the backing is translucent they must differ, showing the ground comes through. A separate test pins the starting state. The test file needs <array> for the pair of pictures.